The Quake 3 plugin tests load the shipped module on their own: they open the library, fill an engine table by hand with a fixed "Z.A.R.V. 1.1" version string, and call its entry point directly. So they never check what users rely on, namely that the editor's own plugin loader accepts the module cleanly, registers its game profile and map formats, and prints no warnings. The tests should reach the module only through the editor's loader, use the editor's real version string, and fail if loading the module produces unexpected warnings or leaves the profile or formats missing.

Right now the fixture header owns the library. `Quake3()` builds a `Quake3Module` on first use, loads the `.so` with a private `QLibrary`, resolves `kpMain`, `kpImport` and `kpExport`, and calls `kpMain` with a table from `Quake3_EngineTable()`. That table is assembled in the test, slot by slot, including a lambda that returns "Z.A.R.V. 1.1". The result is a copy of the host's wiring that can drift from it. A slot the host fills differently, a version string that changes, or a warning the loader prints about the module would all go unnoticed, because the real loader never runs.

I want the module loaded the way the editor loads it. I'll add a gtest global environment that creates a `cMainWindow` and calls `Plugin_Load(&window->plugins, Quake3_ModulePath())` inside a `cConsoleCapture`, so the lines printed during loading are kept in `loadLines` for a test to check. From then on `Quake3Module` only records what the host produced: the host's `QLibrary*`, taken as the last entry of `plugins.libraries`, a `loaded` flag, and the import and export functions. I find those two by scanning `importFormats` and `exportFormats` for the entry whose `plugin` is that library and whose `id` is 1, so they are the `kpMapFormatFn` pointers the host registered, not symbols I resolved myself. The window lives from the first test to the last, and `TearDown` resets it so the host unloads the plugin in an orderly way rather than during static destruction. I could instead keep the hand-built table and only swap in the host's table. That would still skip registration, and registration is the part I need to cover.

Some edge cases. If loading fails, `SetUp` returns early with `loaded` false, and every fixture's `SetUp` now asserts `Quake3().loaded` instead of checking `mainResult`. With no library, `resolve` has to return nullptr rather than dereference it. Taking `libraries.last()` assumes this load is the only one, or the latest, which holds because the environment loads just this module. The test translation unit registers the environment through `AddGlobalTestEnvironment`.

The dump used to compare two imports also needs work. It only removed brush colours, so it still depended on the order of each block's children. I expect that order can differ between two imports of the same text, for example because brushes get random colours, although that needs a check. I'll rebuild the indented dump as a tree, keeping the colour stripping, and flatten it with each block's children sorted by their text. That way the comparison is about content and not about order.

Other files change with this. Tests that copied the engine table now take `*Plugin_EngineFuncs()`. The writer's golden file uses an `@VERSION@` placeholder that is filled with `App_GetVersionString()`, and the `_generator` check builds its expected value the same way, because the host's string is no longer a fixed literal.

The new test should pin down the following. There is exactly one "Adding: " line. No WARNING or ERROR line appears, except archive or texture format rows when the module lacks `kpLoadArchive` or `kpLoadTexture`. Both format functions are non-null. The "kpQuake3" profile exists in `g_mainWindow->gameConfigs`, is owned by the module's library, and has content mask 0x08000000.